Three test sources each carry their own identical copy of a small helper that sets TaloPublic::AviFrameWidth and AviFrameHeight for a test and restores them afterwards. I want one shared definition, so a fix or change to this helper happens in one place and the copies cannot drift apart.

Today this header, inside namespace transitionpictures, defines TFrameSize. The constructor saves the current TaloPublic::AviFrameWidth and AviFrameHeight, then writes the new ones. The destructor writes the saved values back. Two test files have the same struct inside an anonymous namespace, and one of those copies lacks the comment. The copies are identical apart from that comment. Three copies invite drift, for example if one copy later gains a third setting and the others do not.

I'll move the struct into a shared FrameSize.h under its own testframesize namespace and include it in all three places. A using-declaration in each existing namespace keeps the name TFrameSize, so none of the tests need editing. Another option is to keep the copy in this header and have the other tests include it, but that would drag in BmpFile, Prompt and QImage dependencies just for a frame-size guard. The new header only needs TaloPublic.h, and I should confirm it includes that itself. Behaviour does not change, so the existing tests compiling and passing against the shared version is enough to verify the move.